The fuzz target only exercises the meteorological station file reader, so the regression file reader, in both its text and binary forms, gets no fuzz coverage. Separately, a station record line can carry date fields of absurd magnitude, such as a 14-digit year, and the reader accepts them even though such dates cannot be compared reliably by their date key. Such a line should be treated as having no readable date, ending with the existing "no date" code (73). The same input bytes should also go through the regression file reader.

Today ParseRecordDate reads year, month, day, hour and an optional minute as longs and copies them straight into the ModelDate. Nothing bounds them, so a record like "99999999999999 1 1 1 5" becomes a date whose key is probably meaningless or overflows when compared against the end key. I will add a shared constant, kMaxDateField, to the header and have ParseRecordDate reject any field, minute included, outside plus or minus that value before assigning anything, so a failed parse leaves the date untouched. The header comment currently says the date is read "with the year fix". I am changing it to "without the year fix", which I need to confirm against the body, and noting the new rejection.

For the fuzzer, the simplest approach is to reuse the bytes already written to the temporary path and add a second block for a RegressionFile. It needs a start date. For text input, detected by IsTextRegressionHeader, I take it from line 2 via LineReader and ParseRegressionLine. For binary input of at least 32 bytes, I take it from the first four 64-bit values. I then apply a two-digit-year fix limited to years above -1000000 and at most 999. Because the binary path bypasses ParseRecordDate, I check the year, month, day and hour against kMaxDateField myself and fall back to 2000-01-01 otherwise, so start.Key() plus 100000 stays sane. FindRegressionStart and up to 1000 NextRegressionRecord calls follow, inside a separate catch of int like the one used for the station part.

The test should pin that the 14-digit year line ends with code 73, matching the "bad" line case.